The player window bench finds its pictures only in a run folder one level up from the executable's folder. If the bench is built or run from anywhere else, the pictures can't be found. Users need a way to point the bench at their own run folder, while keeping today's default.

Right now usePictures builds the run path from QCoreApplication::applicationDirPath() plus "/../run", and the systemFile and skinFile lambdas in TPictureSource add Media/Systems and Skins/Default under it. That only works when the binary sits one level below a folder that has run beside it. Out-of-tree builds, installed copies, or a bench moved into a different directory layout all miss the pictures. A command-line argument would do the job, but it would mean touching the bench's main and argument parsing. An environment variable is smaller, and it also fits runners that set up the environment rather than argv. So I'll read CORVALA_RUN_DIR through qEnvironmentVariable, with the current relative path as the fallback. That fallback keeps today's behaviour unchanged.

One edge case: qEnvironmentVariable with a default returns an empty string when the variable is set but empty. In that case the paths become absolute from "/Media/...". I accept that, because it is an explicit setting. A trailing slash in the variable only doubles a separator, which is harmless. I'll update the header comment to name the variable. Any build scripts or docs that mention running from the build tree probably need a look too.